The check that refuses an archive entry name which could lead outside the destination folder currently lives only inside the archiver's own source file. It rejects names with "..", a leading separator, a drive or network prefix, and on Windows also streams, device names and names ending in a dot or blank. Other parts of the program that place or handle entry names need exactly the same rule and cannot reach it. Copying the rule would let the copies drift apart. The rule should be available to the rest of the program, and extraction and updating should behave exactly as they do now.

Today `LeadsOutside` and its helper `AsFileSystemSeesIt` are file-local in the archiver source. `AsFileSystemSeesIt` strips trailing dots and blanks on a Windows-style system, except that ".." is left alone, so ".. " compares as "..". `LeadsOutside` works through a name in this order. An empty name gives false. A leading "/" or "\" gives true. On Windows any colon gives true. Then it splits the name on both separators, and a part that trims to ".." gives true. On Windows a part that `IsUnsafeWindowsName` rejects also gives true. The archiver uses it in two places. In `ExtractItemToFile` it runs after `DoExtractFile` may have renamed the target and throws `neCannotCreateFile`. In `UpdateItem` it makes the entry stay untouched.

The problem is where the rule lives, not what it does. Other code now needs the same judgement on entry names, and it sits outside the archiver. The platform module already declares `IsWindowsDeviceName` and `IsUnsafeWindowsName`, and the part check depends on the second of these. So I'll move the rule there as a public `NameLeadsOutside`, next to those two, with a comment that lists what it refuses. The trimming helper can stay private in that module. I won't copy the function into each caller, because two copies of a rule like this would drift. I also won't have other code go through the archiver to reach it, because the check concerns names and the file system, not archives. The new module has to see `NativePathStyle` and `psWindows`. It probably does already, since it compares paths in the Windows style, but I still need to check. In the archiver, the two call sites simply switch to the shared name and the private definitions go away.

Behaviour has to stay byte-for-byte the same. An empty name still gives false. "a/" splits into "a" and an empty last part, and neither is refused. "c:d.txt" is an ordinary name on POSIX, but on Windows it counts as a drive or stream. "\\server\x" is caught by the leading separator. "..\x" is refused on every system, because either separator counts. ".. " and "..." need care. With the "..". exception and the trimming, ".. " becomes ".." and is refused on Windows. "..." trims to ".." on Windows, so the ".." test refuses it there, whatever `IsUnsafeWindowsName` says.

Tests should call the shared function directly on each of these cases, on both path styles where the build allows. They should also confirm two things through the archiver. Extracting a "../x" entry still throws `neCannotCreateFile`. Updating an entry with such a name leaves it unchanged.